When the viewer loads an image from a file, or converts one itself (for example gray to RGB), NoZoom without a turn still copies the whole source into the displayed image. It also keeps extra working images across fittings whatever their size. For large photos this doubles or triples the memory held. The wanted behaviour is that the viewer's own source is shown without a copy and never written into, and that large scratch buffers are not kept around.

Today the viewer holds `source_image_` and a separate `image_being_shown_`, plus `rotated_`, a working image reused across fittings, and `spare_`, the displayed image of the previous size. Under NoZoom unturned, the displayed image is a full copy of the source. It has to be, because a caller's array may change under us. When the viewer decoded or converted the image itself, nobody else holds that memory, so the copy is wasted. On a 100 MP image that is a large extra buffer, and the cached `rotated_` and `spare_` may add another full-size buffer each.

My plan is a protected `store_source(image, owned)` that the load dialogs call with true, and that the public setter probably calls with false. The colour-conversion path also passes true. The viewer records `source_owned_`, and when that is set under NoZoom with no turn, the displayed image shares the source's memory. Because the two then alias, every refit must write into fresh or cached buffers and never into the displayed image. Otherwise a turn whose output has the same size could overwrite the source. `rotated_` becomes `work_`, used only for turned fits. Both `work_` and `spare_` are kept only while they are small beside the source, which `small_beside_source` decides. The accessor comment has to warn that the image and the regions handed out from it are to be read only.

Tests should check several things. Both decoded and converted sources are shown at the same address as the source. Turning through Double90, ClockWise90 and back leaves the source equal to the expected RGB. A caller's array is still copied. Clearing keeps the shown picture. Zooming back to a small fit reuses its memory.